The main window keeps the measurement's working data as a set of loose members: cycle and point collections held through pointers that FormCreate allocates one by one, plus the measurement mode, the mode file filters and captions, the program directory, sheet numbering and the command-line file. Every caller reaches into the form for each of these separately. That makes the measurement state hard to find, copy or reason about as a whole. The wanted result is that the form owns one measurement document and every part of the program reaches this data through it. What users see must not change.

Today the run-wiring code reaches into TMainForm piece by piece. RunParts builds its engine from dereferenced pointers (*f.TargetPoints, *f.AngularTargetPoints, *f.AngularPoints). The positioning controller gets *f.PositioningCycles and *f.CyclesY, and straightness gets *f.StraightnessPoints and *f.FlatnessLines together with f.MeasurementMode. Start1Click chooses between velocity and angular by reading f_.MeasurementMode. PositioningCycleCount counts through the pointer, and ChooseInsertFile reads ModeFilters straight off the form. The pointer accesses depend on FormCreate having run make_unique first, and all of these depend on the form exposing each field by name.

The form is getting a single Measurement reached through Document(), which owns the collections by value. Here I switch every access in this file to go through f.Document() or f_.Document(). Because the collections become values, the pointer dereferences go away and references bind directly to the members. The other option would be to keep the pointer members and simply move them into the document as they are. I would rather not, because FormCreate would still need to allocate each one, and the file code already copies and moves these collections as whole values. The reference parameters that engine, positioning and straightness take stay the same. Only the arguments change. I still need to check that those references outlive any later reset of the document. Since the members now sit inside a single owned object and are only cleared rather than reallocated, this is probably fine, as long as Document() always returns the same instance.

The edge cases are mainly about order. RunParts is built from f.Document(), so the document has to exist by then. FormCreate now clears every collection and re-adds the kFlatnessLineSlots flatness lines. It would be worth checking that nothing builds RunParts before FormCreate and then gets emptied underneath. MeasurementMode now sits on the document, so every writer of it has to be switched as well, otherwise Start1Click would read a stale value. The same goes for the file code, the test harness and CalibrationFilePath, which switch to Document() at the same time.

The tests should pin the behaviour down. A velocity run should still add samples to Document().VelocitySamples. A three-target positioning cycle should fill PositioningCycles[0].Punkt. Manual straightness should add one point per accept, and the flatness map should land in FlatnessLines[0]. Angular targets set through the document should drive the run. Start should still send each mode to the right handler.